The options screen can switch music and sound effects on or off, but it cannot make either one quieter. A player who wants softer music, or effects turned down under the music, has no choice except silence. The screen should let the music volume and the effects volume each be set from silent to full. The change should be heard at once, the level should be saved with the other settings, and the screen should work from the keyboard as it does now. Cancel and Escape must bring back the volumes the screen found, as they already do for the switches and the text.

Today the options header keeps three references to booleans in TOptionSettings (FullScreenChoice, MusicOn, SoundOn) and the free text. TOptionsScreen saves SoundOn, MusicOn and ExtraInfo on Enter so that CancelOptions can restore them. The context can start or stop the menu music, but nothing in it sets a level, so the only control over loudness is on or off. I will add two int32 volumes, from 0 to FullVolume, as references into the settings, and a separate ApplyVolumes callback in TOptionsContext. The form owns the mixer and its new MusicVolume and EffectsVolume members, so it should do the applying. A volume of 0 stays separate from the switches: MusicOn and SoundOn still mute, and turning a slider down leaves its switch alone.

Each slider goes in the row of its own switch, between the label and the toggle, so I don't need a new page layout. It slides in with the other controls. I'll keep the two sliders in an array next to toggles_ and add MusicSlider and EffectsSlider accessors so tests can reach them. Moving the music slider is already audible through the music that is playing. The effects slider has nothing playing, so its handler plays "check1" at the new level. In the focus order each slider comes before its row's switch. Left and Right must step a focused slider and never move the focus away from it, and that needs work in the form's FocusArrowKeys. Enter also saves both volumes. CancelOptions restores them and calls ApplyVolumes, and Leave clears the slider pointers.

The tests should check several things. The sliders sit left of their switches and inside those rows. They start at 10 of a maximum of 10 and clamp at both ends. The mixer follows every step. Only the effects slider plays the click. A held arrow repeats. Cancel restores the saved volumes.